The PIN cache's named semaphore has the same name whichever ABI the cache is built for. glibc lays out a sem_t differently per ABI, so a 64-bit and a 32-bit process that share it misread its count, and one can see a free lock as held. Builds for different ABIs need semaphores that are never shared. The 32-bit x86 build, which is the plug-in's target, must keep the name older releases used. The tests must follow whatever name the cache really uses.

Today NamedMutex opens "/" + name, and every test repeats that scheme on its own. The fixture's TearDown unlinks "/" + m_semaphore. The foreign-user tests sem_open the same string and open "/dev/shm/sem." + m_semaphore by hand. The child-process helper's semaphoreValue does the same. Once NamedMutex adds an ABI suffix in non-i386 builds, all of these would point at a semaphore the cache never touches. Teardown would leave the real one behind, and the foreign-user checks would test nothing.

I don't want the tests to rebuild the suffix logic. They should ask NamedMutex itself, through a static semaphoreName and a fileName for the /dev/shm entry. The fixture gets two small helpers: semaphoreName(), and semaphoreFile(), which passes fileName through ownShmFile::path. That needs the NamedMutex and OwnShmFile headers. Every test that uses the raw string has to switch over, and so do the other fixture's TearDown and semaphoreValue. A test worth having: on i386 the name stays exactly "/" + name. On other ABIs it carries a suffix, and the file is "sem." plus that name without its slash.